The test support that sets up another user's environment for tests run as root only gives its fixed folders. Tests need more: extra folders in that user's tree, a sticky world-writable folder owned by root, and a way to read which variables the programs' stderr line reports as replaced, removed or dropped. Without these, the tests cannot check that root's environment is made explicit.

Today AnotherUsersEnvironment gives Home, Folders, ForPrograms and a snapshot. Tests can only use the folders it sets up at construction. The environment-folder tests now check many more variables and where each one ends up, so they need folders made on demand. I will add MakeFolder, which makes a folder owned by the user (mode 0755) under folder + "/user/" + relative. I will add MakeStickyFolder, which makes a root-owned folder with mode 01777, like /tmp. Both plant the same bait links the other folders get, so a program that follows a name into that user's tree is caught. Both return the path so callers can put it in a variable.

Programs running as root print one stderr line starting "Running as root with root's own environment: ". Its parts are split by "; ", and each part is a word followed by a list split by ", ". VariablesSaidChanged turns that line into a map keyed by "replaced", "removed" and "dropped", and it skips every other line. Tests should check this map against their expected "said" for each case, and check that a variable the line does not mention is left out of the map.